The load-error export header still carries a fixed-path chooser, and its comment says the command-line tool and the tests pass a path. Export is now chosen only through the window's Save As dialog, so this leftover chooser, its test and the misleading comment should go.

Today CFixedPathChooser implements ISaveAsChooser by returning a preset path. An empty path means cancel. Otherwise the path is made absolute with std::filesystem::absolute, and on an error_code it falls back to the raw string. The header comment names the command-line tool and the tests as its callers. The export tests, though, seem to drive the export through their own chooser, whose answer they read back in the close-failure message. The only test that touches the fixed chooser is FixedPathChooserMakesThePathAbsolute. I still need to confirm that the command-line tool no longer uses it.

If that holds, I delete the class and its ChoosePath definition. I also drop the filesystem and system_error includes, since only that function used them. I remove its test and rewrite the header comment so it names only the Save As dialog. Nothing else needs a test, because the export behaviour itself does not change.